The daemon test checking that a settled tending reflects every change the watch reported is unreliable. It checks for the settle log line right after the last write, before the daemon may have logged it. It also advances the fake clock by exactly the settle period. The test should pass deterministically while still proving that the settled tending works from the kept picture of the tree.

In ATendingSeesEveryChangeTheWatchReported, the test asserts logged(SETTLE_600) straight after write_and_see. The daemon hears of that change on its own schedule, so the log line can appear a moment later and the assertion races it. I'll wait with eventually() instead, as the check for the second "tended" entry already does. The test then advances the clock by exactly 600s. Whether the settle deadline fires at or only past the boundary still needs a look. Advancing 601s takes the boundary question out of the test, and the expectation of two tendings and only.md at the root stays the same.

The point of the test is that this tending uses the kept scan updated by watch events, not a fresh walk. Otherwise it would pass without proving the events were applied. I'll state that in a comment and reword the header so it no longer speaks of the changes having settled. Only "Tend now" walks afresh. On the daemon side, the small tend_now helper can fold into the TendNow branch of handle_control with its reason kept as a comment. It still erases the tree's scan and then calls tend_tree, so its behaviour does not change.